The test fixtures for the bath link reach directly into TBathLink's internals. They read SelectedDevice, RequestQueue and LineBuffer, they use the DataTimer and Timeout members, they use HidController, and one of them writes ResponseFields before dispatching. Because of this the link cannot hide or reshape its state without breaking every fixture. The fixtures, including the bath fixture that drives the main window's link, should instead use the link's narrower accessors for the selected device, the pending requests and the partial line. The link's internals then become free to change.

The bath fixture waits until frm.link().SelectedDevice is non-null, then stops the DataTimer and Timeout members directly. It feeds reports to HidControllerDeviceData using SelectedDevice, and queuedKinds iterates RequestQueue. Every one of these reads a data member of TBathLink. The link fixture, the recorder benchmark rig and the link tests do the same, and they also clear RequestQueue, inspect LineBuffer and touch HidController. If those members stop being public, all of these files fail to compile together, so they have to move together.

For plain reads I want to use the accessors the link offers: Selected(), PendingRequests() and PartialLine(), plus DropRequests() where the queue is cleared. The timers and the controller are different. I would rather not widen the link's public interface just so tests can stop a timer. So I'll add a small test-support header, LinkParts.h, with LinkTimer(link, "DataTimer") and LinkController(link), which look those parts up by name. This keeps the test-only reach in one place. The bath fixture gets that include and switches the two timer stops in start().

Behaviour should stay the same. start() still waits up to 5000 ms for a selected device and then stops both timers. Feeding data still goes to the selected device. The one semantic point is DispatchLine: it no longer sets ResponseFields itself, so DispatchResponse probably has to split the line on its own, and I need to check that. The existing tests already assert the queue size, partial-line contents and Timeout activity, and they should keep passing.